The vocabulary search window and the editor window each build the same window layout by hand: their content, the special-character bar below it in a padded row, and the status bar at the foot. The window has a fixed size that follows the bar. This duplicated arrangement should live in one shared place, so both windows stay consistent when it changes.

Right now VokabelSucheOberflaeche::aufbauen and EditorOberflaeche::aufbauen each create a QVBoxLayout on the dialog. Each sets zero margins and spacing, adds the content widget, then an inner QHBoxLayout with margins 12, 0, 12, 8 holding the SonderzeichenRahmen, then the QStatusBar. Each then sets QLayout::SetFixedSize so the dialog grows and shrinks as the bar is shown or hidden. The two copies are identical. That is exactly the sort of thing that drifts apart when someone tweaks a margin in only one place.

The bar's header already exports SonderzeichenleisteErzeugen and SonderzeichenleisteAufbauen, which owner windows call. A layout helper next to them, taking the window, content, frame and status bar, fits that pattern. I prefer it to a base class for the two Oberflaeche types, which share little else. The helper needs a forward declaration of QStatusBar in the header, and the implementation needs QBoxLayout and QStatusBar includes. The order and margins must stay exactly as they are. A test should check that the dialog's layout holds the content, the padded frame row and the status bar in that order, and that the dialog's height changes when the bar is toggled.